Setting the serial line speed only reports success or failure today, so a caller cannot tell a user why a rate did not take. Asking for a rate the system cannot name, the driver quietly keeping another rate, and a system call failing all look the same. Each failure should say what kind it is and why, in words a person can read.

Right now SetLineSpeed looks baud up in kRates. When there is no entry it returns false. When there is one, it runs tcgetattr, both cfset calls and tcsetattr, and returns false if any of them fails. It then reads the settings back, because tcsetattr succeeds when only part of a change was taken, and returns whether cfgetospeed equals rate.code. All three kinds of failure end up as the same bare false. The header already promises PortResult, and CSerialPort::SetLineRate now forwards result.status and result.osText through Failed, so this implementation has to produce them.

I keep the same control flow and only change what each exit returns. An unknown baud gives Refused with "not a rate this system can name". A read-back that fails or shows a different speed gives Refused with "the driver did not take the rate". A failing system call carries ErrnoText(errno), and I read errno at once, before anything else can overwrite it. Success returns a default PortResult. A test should pin down an unsupported baud, a rate the driver keeps, and the success case.